In the script view, the Script menu has two items marked by the letter P: Previous, which is greyed out on a new conversation, and Properties. Pressing Alt+S then P should open the Script Properties box and close the menu. Keyboard users need to reach Script Properties by its letter even though a disabled item shares that letter. Today nothing checks that this works, and the behaviour is wanted and should be guarded.

The keyboard screen tests already drive the menu bar with Alt plus a menu's letter and with F10. None of them covers two items that share a mnemonic when one of them is disabled. On a new conversation no node comes before the one shown, so Previous is grey, and P should go to Properties. I'm not sure the menu code skips disabled items when it matches a letter, so that needs a look. If it doesn't skip them, a fix belongs in the menu handling, and this test pins the wanted outcome either way.

The test starts the program with no arguments, switches to the script view with Alt+V, S, and waits until Shown() equals Doc()->GetScriptView(). It then strikes Alt+S and P and polls FindShownWindow for "Script Properties" up to 100 times, 50 ms apart, then presses Escape. The run finishes once the box was seen and FindWindowA no longer finds it. After that I check that the box was seen, and three things more. No "#32768" menu window stays up. ScriptedUser::History() is not empty. Its last entry is a Menu kind with answer ID_SCRIPT_PROPERTIES. That last check ties the result to the menu choice itself, not just to a window that happened to appear.